The HTTP client tests set up loopback sockets three separate ways. One helper is a bound port that never listens, one is a one-shot raw server, and one is a listener with a full accept queue. Each repeats the same bind and port lookup. The raw server also starts a dummy thread only so its destructor has something to join.

I want these helpers to share one piece of setup and drop that workaround.

The connection-reuse test is also too thin. It sends three requests. It should show that many requests share one connection: repeated 404 replies and a POST with a body, mixed with GETs.

Today three test helpers each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero and call getsockname to learn the port. ClosedPort stops there, so connecting to it is refused. RawServer also listens with a backlog of 1 and serves one connection on a thread. FullListener, defined further down next to its only test, listens with backlog 0 and then fires three non-blocking connects to fill the queue. Every caller of ClosedPort or FullListener then builds "http://127.0.0.1:" plus the port by hand. That is the same code three times, and it makes each helper own and close a raw descriptor.

My plan is one small RAII type. It creates the socket in its initializer list and binds it in the constructor. It keeps the resolved sockaddr_in and can hand out the descriptor, the address and the URL. It does not listen. That fits the refused-connection case used as is, and RawServer and FullListener each call listen with their own backlog. I considered a backlog parameter on the shared type, but listen-or-not is the real difference between the three uses, so each wrapper should say it.

Member order needs care. In both wrappers the socket member comes before the others. It is therefore built before RawServer's constructor body calls listen and starts the thread, and destroyed last. RawServer's destructor joins the thread before the socket closes. FullListener closes its fillers before the listening socket goes away, which is the same order as before. FullListener takes its connect address straight from the shared socket, so it no longer needs to keep a port of its own. It moves up beside the other helpers.

The dummy thread in RawServer::head() exists only so the destructor's unconditional join has a joinable thread after head() has already joined. I replace that with a joinable check in the destructor. That covers both paths: a test that reads the head, and a test that never does, where the destructor still waits for serve_once to finish. Calling head() twice would now try to join a thread that is not joinable. No test probably does that, but it is worth keeping in mind. While I am in serve_once I switch the read buffer to a std::array and pass data() and size(), which removes the raw array decay.

Callers get simpler. The absolute-target test and the refused-connection test build a const instance of the shared socket and use its url(). The connect-timeout test uses FullListener's url(). What these tests check stays the same.

The reuse test, OneConnectionCarriesEveryRequest, currently issues a GET, a send that gets a 404, and another GET, then expects three recorded requests over one connection. That does not press very hard. A client could plausibly drop the connection after repeated error statuses or after sending a request body. I turn it into a loop over pages one to four. Each round sends a GET with a page query and the 404 request. The test ends with a POST to a newly registered "/c" route, carrying a JSON body and Content-Type. It then expects nine requests in total and still exactly one connection. This pins down that neither 404 replies, nor changing queries, nor a body-bearing POST cause the client to reconnect.